Role labels shown in the sidebar can currently carry invisible format characters, such as a right-to-left override, a zero-width space, an isolate, a byte order mark or a soft hyphen. A label holding one can read as something other than what it is. Such labels should be rejected the way control characters already are. The zero-width joiner and non-joiner must still be allowed, because emoji sequences and some scripts need them.

Today isAcceptableLabel rejects a label when hasControlCharacter finds a code point that u_charType reports as U_CONTROL_CHAR. Format characters (U_FORMAT_CHAR) pass that check. The existing test even lists "format character is fine" for a zero-width space. So a label with a right-to-left override displays reversed text, and one with a zero-width space or a soft hyphen looks like an ordinary word. I want to widen the check to format characters as well. Matching on the Unicode category is better than listing bidi overrides and zero-width code points by hand, because it also catches isolates, U+FEFF and U+00AD without extra work.

The category includes U+200C and U+200D. Those only shape emoji such as a woman-technologist sequence, or shape letters in scripts like Persian. They cannot reorder or hide text, so I exempt them explicitly. To do this the loop has to keep the decoded code point as well as its type. I'll rename the function so the name covers both categories, and update its caller. The tests should flip the zero-width space case to rejected and add cases for an RLO, an LRI, a BOM and a soft hyphen. They should also check that an emoji with a ZWJ and a Persian word with a ZWNJ still pass unchanged.